The blank's RTF output goes through an object wrapper that bundles writing the text, saving it to a file and opening it in a viewer. Each caller should do these steps itself. Then the editor's Output command, the command-line printer, tests, fuzzers and benchmarks use the plain document text.

Today TPlatEditor::Output keeps LastOutput for the preview and then calls BlankRtf(*page)->ShowDocument(). That one call writes the temporary file, reports any failure and opens the desktop viewer. Elsewhere the same wrapper is used for DocumentText, SaveToFile or, in the command-line printer, ShowDocument. Because writing and opening are tied together, the benchmark has to swap out the desktop opener just to time the write. I want the editor to produce rtf::Document(*page), write it with platform::WriteTempDocument, and then open document.Path with platform::OpenWithDesktop. If the Error string is not empty, it goes to platform::ShowError instead. This is the same order the command-line path in Print.cpp follows, so both entry points behave alike.

The doc/BlankRtf.h include is dropped here, and platform/Desktop.h is needed. WriteTempDocument can still throw TFileError when a file cannot be written, so I should check how Output's callers handle that. The LastOutput fallback stays as it is. Tests should pin down that Output shows the error and opens nothing when no temp name is free or the folder is missing. On success, it should open exactly the written path.